The screenshot test suite does not cover the window that reports on the last compression run. After a batch with mixed outcomes (some files written, a small one left alone, a broken image failing), nothing captures how that report looks. I want a screenshot of it taken after such a realistic batch, so layout and wording regressions in the report window become visible during review.

The screenshot suite's AllWindows test builds each dialog (main, parameter, info) and saves an image of it. The new report window needs the same treatment, but it only has content after a batch has run. An empty window would say little, so I'll add a separate test that runs a real batch first. I'll fill a source folder with a mix of images: a landscape JPEG, a portrait JPEG with spaces in its name, a tiny 48×48 PNG, a PNG with broken pixels, and a wide PNG. Then I'll set Bildsize, NichtVergroessern and a target folder via ZielPath/Verz in the store so outputs land in a separate "Ziel" directory. The point is that the rows show several different results, each with a reason.

The test drops the folder on CMainDialog, clicks the compress button, and builds CReportDialog from main.LastReport() with main as parent. It relies on the main dialog keeping the report of the last started batch. The broken PNG will fail. If the failure box blocks in the test, the failure-box path probably needs a look for how the suite suppresses boxes. The test also needs the report_dialog include. What it pins down is the rendered report after a mixed run, not pass/fail logic.